The link tests' fake operator has a generic name, which is confusing, and probably clashes as other test operators appear (for example around the new status command and the title updates). It should get a clearly link-specific name, with no change to what it records or answers.

In the link tests, an anonymous-namespace class stands in for the operator at the screen. It records every message box: the prompt, buttons, icon, title and the virtual clock's nowMs(). It always answers AnswerOk. LinkRig owns one, bound to its clock, and passes it into the Services that build the Context. The behaviour is right, but the name says nothing about which tests it belongs to. As more operator doubles appear, a same-named recorder declared at gyrel scope elsewhere would probably make unqualified lookup ambiguous. I still need to check whether one exists.

I considered moving the class into a shared test helper. I am keeping it local because its timestamps come from the link rig's VirtualClock. A plain rename is enough. The class name, its explicit constructor and the LinkRig member's type all have to change together, and nothing else in the file refers to it. There is no new behaviour to pin down: the existing link tests should keep passing unchanged, which confirms the rename is purely cosmetic.